The velocity update of the Boris pusher, and the Higuera-Cary one in the relativistic step, can only be reached by running a whole step. Another stepping path, such as a dedicated run loop that drives the pushers directly, would have to copy those formulas and could drift from them. The kick should be reusable on its own while giving exactly the same results as today. The refused-step messages and the step-size helper should also be usable from that other path, so that all paths agree on behaviour and text.

Today `borisStep` does the drift-kick-drift step inline. It drifts half a step to the midpoint and reads E and B there. If either field is not finite, it refuses the step with a literal French label. Otherwise it builds vMinus from half the electric impulse, forms t = kB and s = 2t/(1+t²), rotates through vPrime to vPlus, adds the second half impulse, and drifts again. `borisStepSize` also lives in this file, and it is the only reason `numerics/constants.h` is included, for Pi. The relativistic `push` repeats the same pattern with the Higuera-Cary rotation. None of this can be called by a second run loop without copying it.

I will split the velocity part into a kick that takes V, E, k and a rotation built from B and k, and call it as `borisKick(V, E, k, BorisRotation(B, k), vNew)`. The rotation becomes its own value, probably so that a loop over a uniform B can build it once and reuse it across steps. Re-inlining a copy in the new loop would be the obvious shortcut, but two copies of the rotation invite silent divergence. The relativistic side gets the same treatment with `higueraCaryKick` in the Lorentz header. `borisStepSize` moves out to where the run code can share it, and the Pi include leaves with it. I still need to check that every caller finds it at its new home. The refusal labels become shared constants, and they must keep their exact text because `AlerteCalcul` shows them.

The finite-field check has to stay before the kick, so that a NaN field still copies Y unchanged and sets `stop` once. The kick must keep the same operation order, so the rounding, and therefore trajectories, stay bit-identical, including the `shrink` form that avoids norm bias. Tests should compare a step before and after bit for bit for several fields. They should check that |v| is kept with E = 0, and that a non-finite field refuses the step with the same label.